The voucher viewer's delete and reverse actions work around the message catalogue. On a failed save they pass a dummy client message number 0, which has no catalogue entry, and then show the shared "cannot save data" error themselves. Message codes are becoming typed instead of bare integers, so these two actions should name their failure message directly. The user should still see exactly one error when a save fails.

Today DeleteSanadClick and ReverseSanadClick call saveGuarded with 0 as the message. The comment says client message 0 has no row, so saveGuarded shows nothing itself. When it returns false, the form calls MB->CreateError with SharedMessage::CannotSaveData. This only works because messages are plain ints and 0 happens to be empty. Across the project, int codes are being replaced by SharedMessage, ClientMessage and an AnyMessage variant that AnyCreateError dispatches on, so a bare 0 probably no longer fits saveGuarded's message parameter. I still need to confirm that saveGuarded now takes a shared message and reports it through that dispatch.

I could invent a "no message" client value to keep the workaround. Passing SharedMessage::CannotSaveData straight to saveGuarded is simpler, and it drops both the comment and the manual fallback. reopenRows still runs after either outcome. A test should pin down that a failing DeleteSanad or SanadReverse shows CannotSaveData exactly once, and that a successful one shows no error. Other callers that still pass 0 probably need the same treatment.